The keeper robot class has grown into one large object that does everything. It owns the books, the machine keeper and the watched books, which are touched only on the books' thread. It also owns the turn bookkeeping and all the telling of answers, which happen on the event loop. All of this sits in the one header, beside the IRC plumbing. That makes it hard to see which state belongs to which thread, and hard to test the turn logic on its own. The wanted outcome is a robot that only wires its parts together. It should behave exactly as before, including retry on races, rechecks of holds elsewhere, and withheld first draws.

Today KeeperRobot holds books_, watched_, keeper_ and turn_, and comments mark these as "on the books' thread only". Next to them sit toldOnBooks_, newestTurnOf_, turnsHandedOver_ and turnsTold_. The private section also declares the whole turn pipeline, which falls into two groups. One group is workTurn, toldSoFar, noteTold, tellAgainIfUndelivered and mayPlayHolds. The other is submitTurn, tellTurn, queueFor, recheckSoon, tellReturned and tellWithheldDrawLater. The BooksTurn struct and the tuning constants kAttemptsOnRace, kElsewhereRecheckMs and kWithheldDrawMs live in the public robot header. Two threads share one object, and only comments keep them apart. Anyone reading a method has to check which thread it runs on.

I'll split along that thread line. The books' side becomes KeeperTurns, which owns the books reference, watched books, machine keeper and current turn. The BooksWorker takes a KeeperTurns through a unique_ptr and hands it to the turn closure, so nothing on the event loop can hold it directly. WatchedBooks' refusal callback becomes KeeperTurns::refused(). It still returns early when outcomeUnknown() is true and otherwise copies lastError() and failedForGood() into the turn. isFirstDrawTold becomes a free function there. The event-loop side becomes TurnTeller. It keeps newestTurnOf_, turnsHandedOver_ and turnsTold_, and handles submitting, telling, rechecks and the return path. The constants and BooksTurn move along with the code that uses them, probably into the keeper_turns and turn_teller headers.

I could instead make the robot a friend of small helper classes, or keep the members and only move .cpp files. Either way the thread split would stay a matter of comments. Giving the teller a Parts struct of references makes its dependencies explicit. Those are clock, config, worker, deliveries, roster, queue, answers, lastWords, probes, resentHolds, metrics, log, and a watchReturn callback back into the robot. The robot keeps watchReturn because KeeperReturnWatch is still its member.

Member order needs care. TurnTeller binds only references, so it can be declared last; that way every part it names already exists. connection_ must still come before the parts that take it when they are made, and I'll say so in a comment. The handlers and roster hooks now come from connectionHandlers() and rosterHooks(). Those hooks only fire once everything is built, so their order doesn't matter. In submitTurn the turn becomes a shared_ptr, because both closures capture it, one on each thread. The worker hands over the known deliveries by value at submit time, as before. newestTurnOf_ must still let a newer message win over a pending recheck.

Other cleanups come along. The log_ lambda currently captures this for config_.logLevel. It becomes quietUnlessDebug capturing config by reference, which is fine because config_ is declared before log_. The queue writer becomes probedWriter. logLine becomes a free function taking the logger. The header swaps watched_books.h and machine_keeper.h for keeper_turns.h and turn_teller.h. serveUnspoken and playerOf leave the header, probably to be handled in the .cpp or by a helper; I still need to check that.

Tests should show that behaviour did not change. A race with another machine should retry up to kAttemptsOnRace before the player hears the machine is out of order. Holds that find the last result still being told elsewhere should be rechecked after kElsewhereRecheckMs, and a newer message should cancel that recheck. A returning player should get the result at once, with the first draw held back until they write or kWithheldDrawMs passes. A refusal with an unknown outcome must not set refusedWhy. Debug lines should appear only at Debug log level.